After the server refuses a login and then lets the user back in, a later loss of the server is still reported with the old login-refused reason. Whatever is reported while waiting to reconnect should always be the most recent failure, never an earlier one.

Today PgSession::connection records a failure in m_lastFailure but never clears it after a later successful connect. waitBeforeConnecting also fills in a generic ServerUnreachable only when m_lastFailure still has outcome Ok. So once a login has been refused, that reason stays through the recovery. When the listener later notices the server has gone, the window is told "login refused" instead of "unreachable". I will clear m_lastFailure as soon as a connect succeeds, before calling m_onConnected. I will also let waitBeforeConnecting take the reason the caller found, defaulting to empty. A given reason always replaces the stored one. Without one, the session keeps its own last failure, or falls back to ServerUnreachable for m_target if it has none. This relies on DbError testing false when there is no failure, which I should confirm.

The listener side has to pass in its own reason. NotesDatabase's listenerFor should return the failure alongside the connection, and connectionLost needs to become public so a lost listener can be asked why. The test should refuse carol's login, let her in again, then stop the server. A read must then report ServerUnreachable, with no mention of carol or a login.